A station that asks for transform-object values (its STO list) is not always told the truth. Once it has been told an object changed, it is never told when the object goes back to the value it first asked with, so it keeps the stale value. Its later complete lists and its own reports do not update what we think it holds. It also hears of changes only when it asks again. Each station should learn of every change to what it asked for, promptly.

Today StoreStationSTOList hands the incoming table to AddToList and marks a new request. I expect that adds names not yet in the station's list and leaves existing entries at the value from the first request. SendStationSTO then compares each object with that stored value. An object that moved away and came back is never reported again, even though the station last heard the other value. ApplySTO applies a station's own reports but never touches its list. The list drifts from what the station really holds.

My fix is to treat the list as "what the station holds now." When a complete list names something already in the list, the stored value takes the new one. The same happens when a station's STO report is applied, through a new TakeStationSTOValues called in ApplySTO after the early-return branch, before the m_pTransformObjects check. I skip non-finite values, and I skip names the station never asked for, so a report cannot grow the list. I also clear the per-station m_aStationSTOReported entry, because the station's own word replaces whatever we last sent it. SendStationSTO uses that reported map to send an object once more when it returns to the station's value. When a report changes a stored value, I set m_abSTOAnswerDue so the answer goes out at the next tick. I do all of this under m_mtxStationSTOLists, as the existing store does.

The header needs the new members, and the tick code needs to check for changed valves and switches. A test should cover several cases. A value away from the station's value is sent on every call. It is sent once more when it comes back, then not again. A later complete list with a different value triggers a report, and the station's own report needs none. A change should reach every asking station at the next tick, except the station that made the change.